The polar plots draw every computed angle the same way, whether or not its boundary layer actually converged. A point accepted at the Newton iteration limit shows up as an ordinary point on the drag curve, the drag polar and the transition curves, and lines join it to its neighbours as if it could be trusted. The gaps text only lists angles with no drag value, so these points go unmentioned there too. Doubtful points should look distinct from trusted ones and should not be joined into the curve. The gaps text should list them and say why.

Right now each Sample holds only a validity flag and its coordinates. seriesOf fills one black series for the lift curve, the drag curve and the drag polar. For the transition view it fills two series, blue for upper and red for lower. polarView draws a line between neighbours whenever both are valid and a circle in the series colour on every valid point. polarGaps skips every point that has a drag value. For the rest it prints either "no drag estimate: " plus cd_why, or the failure text. So a row whose stations hit the iteration limit looks fully valid in the plots and never reaches the gaps text.

The polar code now has convergence(p), which returns "failed", "limit" or "yes", and cautions(p), which gathers the iteration-limit notes, the edge-limit notes and the missing-drag reason, or just the failure for an uncomputed point. I'll build on both instead of testing iteration_limited myself. That keeps the plot's idea of "not converged" identical to the conv column in the saved table. A small helper, unconverged(p), is true when the point was computed and convergence is not "yes". I require computed because an uncomputed point is already invalid and has nothing to mark.

Sample gets a third flag, marked, placed last with a default of false. The existing brace initialisers that pass three values stay correct that way. The lift curve deliberately passes no mark. Lift comes from the potential flow, so a boundary-layer failure says nothing about it, and greying lift points would wrongly cast doubt on them. The drag curve, the drag polar and both transition series do carry the mark.

When drawing, a marked point stands apart. No line segment touches it, even if its neighbours are valid, and its circle is drawn in kUnconvergedColour instead of the series colour. I chose this over dropping the point entirely because the number still exists and may be informative; hiding it would leave a false gap or a misleadingly smooth curve. kUnconvergedColour needs to exist next to the other plot constants, probably grey, and that still needs a check. One edge case: a valid point between two marked neighbours ends up as a lone circle with no lines. I think that's right, since the line would otherwise run through doubtful data.

In polarGaps, a point is now skipped only if it has drag and is converged. The reason text becomes the cautions joined with "; ". An uncomputed point still prints its failure. A point with no drag still gets its "no drag estimate: …" entry, now alongside any convergence notes. A converged point that has drag still prints nothing.

Tests should pin down the following. A polar containing a limit-accepted point gives a grey circle for it on the drag and transition views, with no segment touching it, while the lift view draws it normally. The gaps text lists that angle with the iteration-limit note. Converged points with drag stay absent from the gaps text. The fine default-section polar near 4.45 and 5.025 degrees looks like the natural fixture for this.